The test fakes for devices, device instances and OCA object trees are scattered across several per-suite helpers, each with its own namespace and naming. We want one shared set of fakes that every test suite uses, so that tests stop duplicating doubles that drift apart.

In this serialization test, the InstanceFailures case builds a FakeBareOcaDevice to stand for an IOcaDevice that is not a device instance. It also uses FakeDevice without including a header of its own for it. Other suites pull their doubles from DeviceLayerTestDoubles.h or FakeOcaTree.h under DeviceLayerTest or OCAModelTest, and those suites diverge. The RoleLookupTest suite already uses the FakeDevice from FakeOcaTree.h, which adds role-named FakeBlocks.

I am consolidating the doubles into shared headers under a single KorvoTest namespace: FakeDevice.h, FakeDeviceInstance.h and FakeOcaDevice.h. Here that means including those headers and adding using namespace KorvoTest. FakeBareOcaDevice becomes FakeOcaDevice, which is probably the shared bare OCA device. I am not keeping an alias for the old name, because every suite is moving at once. The assertion stays as it is: rendering a non-instance IOcaDevice must still throw code 2, and a device that no longer lists the instance must still throw code 1. Those codes are what the test should continue to pin down.